Every request needing a login runs the password check again, which costs time on each call. Operators want a recent successful login remembered for a configurable number of seconds, with zero to turn this off. The settings file should accept the new duration like the other keys.

The settings parser has a table of keys with bounds and setters: wait_ms, max_waiting, max_motion_s, origins and the joint names. Today max_waiting is capped by max_places, which comes from the runs queue file header. The queue file is going away now that runs are held by the daemon itself, so I am moving the cap next to front_settings as max_waiting_places and dropping the include. The login memory itself belongs in the logins class, which remembers digests and forgets them when the password file's identity changes.

What I add here is one more entry, login_memory_s, bounded 0 to 3600 seconds. It writes to front_settings::login_memory, which defaults to 300. Zero has to be allowed, because remember() does nothing when the memory is zero or less, and that is how an operator turns the feature off. Tests should check that login_memory_s accepts 0 and 3600 and rejects 3601 and values that are not numbers. They should also check that max_waiting still accepts its upper bound.